Only the analog input page's tests have a test host that records how many single-point writes the unit took. Other page tests use the plain recording host, so they cannot exercise pages that check that count after writing. The shared test host should report accepted writes for every page test.

Today RecordingHost logs each WriteSinglePoint call into `writes` but does not override SinglePointWritesAccepted. The analog input page test gets around this with its own AcceptingHost subclass, which counts the first `accepting` writes as taken. The calibration frame is moving its write sequence into a shared WritesInTurn helper, which probably reads that accepted count. Any page that uses the helper would then need the same subclass in its tests. I'd rather fold the counting into RecordingHost itself, with `accepting` defaulting to 1000 and `accepted` starting at 0. Every page test then sees writes taken by default, and a test can lower `accepting` to make the unit refuse writes from some point on.

The analog input test drops its subclass and uses PageAlone with the default host. Its expectations should stay the same, because the counting rule is carried over unchanged. Tests should still check that a write beyond `accepting` is recorded but not counted.